When a machine has never converted a profile, the time-left estimate falls back to a naive cost model. It treats a 1080p60 clip as costing ten times a 480p30 one, and it counts a clip's start as free until the run has measured both. On a mixed list the estimate can therefore be off by more than 10 % well into the run. The encoder's look-ahead makes this worse, because each clip's first reports are slower and its last ones quicker. The estimate should stay within 10 % of the truth from a tenth of the run on, both on a fresh machine and on one that has learned the profile.

The simulation in this test drives each clip at one constant speed, after a start delay of 25 pictures' work. Its cost law knows only a size exponent, so it models neither a frame-rate effect nor the uneven pace a look-ahead encoder gives inside a clip. The history side is getting a fixed engine shape that a profile with no measurements falls back to: a size exponent of -0.12, a rate exponent of -0.1 and a start of 20 pictures, with the speed left at 0 to mean "not measured". The tests need to show that this shape helps a fresh run. They also need to show that the estimate survives the slow start and fast finish that look-ahead causes.

I extend the test's cost law with a rate exponent, a look-ahead length and a share of extra work. The progress callback counts the pictures reported so far. Each of the first lookAhead pictures costs aheadShare more than the rest, and each of the last lookAhead costs aheadShare less. A clip shorter than twice the look-ahead would have both terms cancel, but the shortest clips here run 3 s at 30 fps, which is exactly 90 pictures. The lambda captures by reference. That is fine only if the run calls it synchronously during the conversion, which I still need to confirm. A shared engine law (-0.12, -0.1, 45 pictures, a third) uses the same exponents as the shape the history code assumes, while its look-ahead differs from the assumed start.

The first test runs the engine's size and rate law with no look-ahead, so the only question is the proportions. It checks a run against an empty history file in a temporary directory and expects the usual 10 %. It then runs the same list with no history file at all, where no prior exists, and expects the estimate to miss by more than 10 %. That second check proves the fallback is what makes the difference. I should confirm that convertAll skips the history entirely when no path is given.

The negative check rules out the current helper, because verifyWithinTenPercent asserts inside its loop, and QVERIFY only returns from a void function. I split it into worstFromATenth, which returns the worst relative error beyond one display step, a message saying where it happened, and a count of steps checked. verifyWithinTenPercent then asserts on that result. The error is (|estimate − truth| − tick) / truth, so "at most 0.1" is the same bound as before. The worst error starts at 0, so the "more than ten checked" assertion still has to guard against an empty check.

The second test uses the full engine law with look-ahead. It covers a fresh machine, and a machine taught by a previous run of the same list, for two orders of clips. In the taught case I assert that the history now holds a speed for "keepsize/Keep size" before the second run. SimulatedRun is built on the heap by a small helper and held in std::unique_ptr, which needs the memory header. I suspect the type is neither copyable nor movable, but I am inferring that.

One existing assertion compares a taught speed's secondsPerUnit with 1 / ClipCostRate of a default clip. A taught speed now starts from the engine's nonzero exponents, and secondsPerUnit is quoted at 1080p30, so the figure for the default clip has to pass through the law. That assertion changes to use perUnit(CostOf(ClipRecord())), which the history code now offers on the speed itself.